The realtime plot dock cannot be made small. The legend below the curves lays out its entries in a fixed number of columns, and those columns hold the dock wide. On a low dock the legend also takes height that the curves need, so the curves shrink to a thin strip or disappear behind the legend. On a small screen the window cannot be arranged sensibly. The plot should be able to shrink to a modest width, and on a short dock the curves should take priority over the legend. The legend should come back once there is room for both.

Today buildLegend moves the QCPLegend out of the axis rect's inset layout and into row 1 of the plot layout, with a near-zero stretch factor. fitLegend then sets the wrap to some number of columns, filling columns first. Nothing gives the plot widget a minimum width of its own, so its size hint follows the legend's columns, and the dock cannot go narrower than that row of entries. Nothing checks height either. The legend's rows are always placed, and the axis rect gets whatever height is left over, however little.

For width, I'll give m_plot an explicit minimum width of 260 pixels. The layout then stops deriving the minimum from the legend's current columns, and fitLegend can re-wrap the legend to fit whatever width it actually gets. The legend should also be more compact. I'll shrink the font a little further, set zero row spacing, use a smaller icon, and keep only slim side margins, so each row costs fewer pixels.

For height, fitLegend already knows the column count. From that it can work out the number of rows, with ceiling division over itemCount. The row height comes from the first item's minimumOuterSizeHint, or zero when there are no items. If the plot's height minus the legend rows would leave less than 140 pixels for the axes, labels and curves, the legend should leave. I could just hide it, but a hidden element that stays in the grid probably still reserves its row. So I'll take it out of row 1 and call simplify. When room returns, I'll add it back at (1, 0) with the same small stretch factor. The check for whether it is currently placed uses hasElement and element(1, 0) == legend, which keeps repeated calls idempotent. Visibility follows the same room flag.

The rest of the dock needs the same treatment, or it will still hold the plot wide. The other parts are the RAM parameter table, the command buttons, the power labels and the status-bar stats. A test should resize the widget below and then above the height threshold. It should assert that the legend leaves and then comes back at row 1. It should also check that the plot's minimum width no longer grows with the number of legend entries.